Merging a large point cloud into distinct nodes is slow, and most of the time goes to waiting on memory rather than computing. Each point is also placed on the grid several times over, once each for the prefetch hint, the look-up and the insertion, and each placement pays a costly division. Today the only way to overlap that latency is for callers to hint points themselves before passing them in. I want the merger to handle this on its own, including a way to feed it many points at once in incremental mode. The results must stay exactly the same, cell for cell.

Right now the cell grid exposes Add(point, id), Prefetch(point), FindFirst and FindLast, and each of them works out the point's cells by itself. A merger that prefetches, looks up and then inserts the same point computes its cell coordinates up to three times. cellCoord reproduces the kernel cell filter's rule, wraparound of values beyond the int range included, by dividing by the cell size, and a division per axis per call adds up. The prefetch only touches the block's table slot, not the 4-bit filter word the look-up reads first. The merger's batch Perform loops over lookUp with no prefetch at all. Its Prefetch(point) leaves callers to buffer points and hint them by hand.

My plan is to make locating a point a value of its own. Locate fills a Probe with the lower and upper cell along each axis for the tolerance, the block of the point's own cell, and an isValid flag that is false for a non-finite point, since such a point has no cell. Prefetch, FindFirst and the new three-argument Add all take that probe. The old signatures of Add, FindFirst and FindLast remain as inline wrappers that locate the point first, and Prefetch gets such a wrapper taking the point and a tolerance. The own block does not depend on the tolerance, so Add can accept a probe located with any tolerance. FindFirst with a probe does depend on it, though, so its comment has to say the probe was located with the same tolerance. The new Prefetch touches both the filter bits and the table slot. A probe depends only on geometry, never on what the grid holds, so I can locate a point well ahead of its turn. If the table rehashes in between, the prefetch was only a hint and no result changes.

For cellCoord I store m_inverseCellSize and multiply. The product and the true quotient truncate alike except when the quotient sits within a few ulps of an integer. So I keep the product only when its fractional part lies strictly between a relative margin of 1e-15 times its magnitude and one minus that margin, and only while its magnitude is below 2^30, well away from the int range. Anything else goes to exactCellCoord, which is the existing division path unchanged, wraparound included. That keeps the kernel's answer even at exact multiples of the cell size and for huge or negative values.

In the merger, the new Append(points, count) keeps a ring of 16 probes. It locates and prefetches that many points ahead, then runs the look-ups strictly in order. After each look-up it reuses that slot for the point 16 further on. lookUp has finished with its probe before the slot is refilled, so the reuse is sound. Counts below 16, and a count of zero, must work too. Perform(vector) becomes Clear, reserve, then Append. Perform(point, index) locates and then calls lookUp.

The huge-page allocator is nested inside the grid today. I move it to a shared header, algoMesh_MemoryAdvice, as algoMesh_LargeAllocator, so the merger's Reserve can also advise huge pages for its node and index vectors. The grid's allocateBytes and its mman include go away. The merger's public Prefetch goes away too, replaced by Append, so I still need to check for callers of it.

Tests should pin cellCoord against exactCellCoord on values at and within a few ulps of integer multiples of the cell size, on negatives, near 2^30, and beyond the int range. Append in chunks of varied sizes, both below and above the look-ahead, must give the same Indices and Nodes as Perform called point by point and as the batch Perform. Non-finite points must still be neither stored nor matched. A merge where the table rehashes partway through must give the same results as one without prefetching.